Start-up and shutdown cannot yet open the port-change window or close the serial link, because main never connects those calls to the real window and link code. They should work in the running program, so that the user can choose a port and the link shuts down cleanly.

Right now main only installs the error reporter through vb::SetErrorReporter and then goes on to the GUI setup. Start-up and shutdown reach the port-change window and the serial link through the table that SubMain::UpperLayers() returns. Nothing fills in frmPortChange_ShowModal or gblnMSComm_Close, so those calls probably still end in a not-built-yet path. I'll fill both slots in main with lambdas. One shows frmPortChange() with forms::vbModal, the other returns mdlMSComm::gblnMSComm_Close(). That means including upper_layers.h, mscomm.h and port_change_window.h here. Wiring it in main, and not in core, keeps the core free of link and window headers.

The slots have to be set before anything in start-up calls them, so they go right after the error reporter and before the ORVADEX_GUI block. Since frmPortChange is now a real class, the layout render test should draw it through its own class and not as a plain design-state Form. The layout check should also allow for nested containers and borderless frames, because this window puts alternatives on one spot. A test should pin down that frmPortChange renders with no clipping problems.